When a triangle is given by its three medians, the solver finds the three sides but never works out the area as a step. The area should be computed directly from the medians and explained like the heights case, so the solution is complete and self-contained.

The route for {ma, mb, mc} in kRoutes currently plans three SideFromMedians steps, one each for a, b and c, and nothing for S. The heights route, by contrast, opens with AreaFromHeights. So for medians, the area either goes missing or is probably reached some other way after the sides, which does not read as a direct derivation from the givens. The median-triangle formula gives the area straight from the medians: S = 4/3·√(q(q − m_a)(q − m_b)(q − m_c)) with q the half-sum of the medians. This mirrors the heights case, and it keeps the area step independent of the computed sides, so rounding in a, b and c does not feed into it.

I append a plannedStep for Rule::AreaFromMedians producing S from {ma, mb, mc} at the end of the route, after the sides. A new rule reaches beyond the route. It needs an enum entry and a kRuleNames entry, so the array size goes from 39 to 40. It must be marked as carrying an intermediate, which here is q. It also needs text in ruleText and elementRuleText, exact evaluation in Replay, and a floating-point redo. A test should pin down the exact S for a known median triple and check the printed q. It should also confirm that the solution text for the medians route now includes the area step.